The program's GL window is created without the compatibility profile, 24-bit depth and 8-bit stencil that its context later asks for. On X11 the window's visual is fixed at creation, so depth or stencil can end up missing. The program also cannot bring its own window to the front.

Today CreateWindowExA creates the SDL window with SDL_WINDOW_OPENGL but sets no GL attributes first. The d3d8 device_create sets the three attributes only just before SDL_GL_CreateContext. By then X11 has already chosen the window's visual, so the request probably comes too late. The test harness copies the same three calls, and d3d8 keeps a weak plat_window_sdl stub instead of declaring it through a header. I want one function in the window layer that sets the attributes, declared in this header. The window layer calls it before SDL_CreateWindow, and d3d8 and the harness call it too, so they cannot drift apart. d3d8 and the gfx code should include this header in place of the weak stub and their local declarations.

SetForegroundWindow raises only the program's own window through SDL_RaiseWindow. For any other handle, or when no SDL window exists, it returns FALSE. A test should check the FALSE case and that a window made this way gets depth and stencil.